The results component exposes its table, pre-scans, identity, file-menu state and journal as public fields, so any code can change them directly. Results should be read-only to outside code and changed only through the results' own operations, the same way setup already works, so that writes can be tracked and kept consistent.

Today Results holds table, identity, preScans, preScanDrivesInOrder, files, elapsedText and journal as plain public members. Views, report code, file writers and tests all assign to them freely. Setup already works the other way: its data is private, readers get const accessors, and writers go through own() from setup_writes.h. I am moving the results fields into a private ResultsData struct and adding const accessors such as table() and preScans(). ResultsWrites becomes a friend, and a results_writes.h header gives own(results) for code that is allowed to write. I am following the setup pattern rather than adding one setter per field, because the code already has that pattern and one form of access is easier to reason about.

Every direct write has to change, including the writes in the file code. writePreScan, openPreScanFile, saveAcquiredPreScan and saveAbandonedPreScan now go through own(results). Plain reads in acquisitionComplete switch to the const accessors, while the reads in writeTable and saveAbandonedPreScan go through own(results). Test fixtures and the plot benchmark that set up pre-scan entries or the resultNumber need to include results_writes.h and use own(st.results). In the report panel test, the "Plot Pre-Scan" check should still show the curve drawn right after the button click. That confirms the move changes only who may write the data, not what the data holds.